The receiving-report save needs to read the number at the start of a cell's text, stopping at the first character that cannot continue it. For example, "1,000.00" should read as 1, and a blank or "abc" should read as 0. Today the number helpers only read a text as a whole, so a partly numeric text counts as no number at all.

Today `readNumber` accepts a text only if all of it is a number, and `numberOf` turns anything else into 0. Some values the save works with need prefix semantics instead: take the leading sign, digits and at most one decimal point, and ignore the rest. I'll add a helper next to `numberOf` in the same header. It trims the text, scans an optional '+' or '-', then digits with a single '.', and parses that prefix with `Decimal::parse` in `QLocale::c()`, falling back to 0. I use the C locale on purpose: the user's locale could read '.' as a grouping mark, and the scan hands the parse '.' only as the decimal point.

Some edge cases matter. A lone sign, a lone "." or an empty prefix should all fall back to 0, but that depends on how `Decimal::parse` treats them, so it needs a check. A second '.' ends the number. `isDigit` also accepts non-ASCII digits, which the C-locale parse will probably reject, giving 0. Tests should cover "1,000.00" reading 1, "" and "abc" reading 0, "  -12.5kg" reading -12.5, "1.2.3" reading 1.2, and "-" reading 0.